I need a test where the MQTT broker is down when the publisher starts and comes up later at the same address. Today the test proxy always picks its own port when it is created, so a test cannot point the publisher at an address first and bring a listener up there afterwards. The publisher also says "the connection to … was lost" after a connection attempt that never succeeded, which is misleading. A failed first attempt should be reported only by what refused it, and that behaviour needs test coverage.

Right now `FreezingProxy` binds its listening socket to loopback with port 0 and reads back whatever ephemeral port it got. That suits tests where the proxy exists before the client is configured. It cannot express "configure the broker address now, start listening there later." I want the constructor to take an optional port, defaulting to 0 so existing callers are unchanged. I also want a small helper that finds a loopback port with nothing on it: bind a throwaway socket to port 0, read the port with `getsockname`, close it and return the number. It returns 0 if bind or getsockname fails.

The helper has a known race, since another process may take the port before the proxy binds it. I'll say that in its comment rather than hide it, because the alternative, holding the socket open, would leave the port occupied and make connects behave differently from a refused connection. I'll set SO_REUSEADDR on the proxy's listener, probably so that a proxy recreated on the same port doesn't fail while old connections sit in TIME_WAIT. The explicit port needs a `std::uint16_t` cast for `htons`, so I'll include `<cstdint>`.

On the publisher side, `OnDisconnect` reports a lost connection whenever rc is nonzero. It should do that only if `connected_` was true before it is cleared. The test should check three things: while nothing listens, no "was lost" message appears; once a proxy comes up on the chosen port, the publisher connects; and a real drop after that is still reported as lost.